The EQ display's grid has gain lines at −12, −6, 0, +6 and +12 dB, but none of them is labelled, so a user cannot read how much a band boosts or cuts. The frequency labels are also drawn faint and are hard to read on the dark plot. Each gain line should carry a small, readable label sitting just on top of its line at the plot's left edge. Labels should use a true minus sign, and the layout should hold at every window size.

Today drawGrid lists the grid frequencies and gains as inline initialiser lists. It draws the 100, 1k and 10k labels in textDim at 0.8 alpha, and their box is hardcoded in place. The gain lines get no text at all. floorAreas repeats the same frequency list and label box, so the two copies can drift apart. I plan to lift the frequencies, labelled frequencies, gains and both line alphas into the DisplayGeometry header. I'll also add frequencyLabelArea, gainLabelArea, frequencyLabel and gainLabel there, so the drawing code and floorAreas share one definition. floorAreas probably also needs to cover the new gain label boxes; I still need to check that.

Each gain label box sits 3 px inside the plot's left edge and ends one pixel below the line. I justify the text bottom-left so the text stands on the line. gainLabel returns "0" for zero. Otherwise it adds a "+" or U+2212, since a hyphen looks shorter than the plus. I'll draw lines first and then all labels in plain textDim, keeping the existing guards on bottom > top and right > left. The test renders the display at 612×121, 1224×242 and 1836×363. For each non-zero gain it checks that bright text rows sit just above the line, that there are enough rows to read, and that nothing reaches below the line.